Tests cannot currently tell which dialogs a run opened. Modal dialogs, modeless dialogs, property sheet pages and tool windows all build their windows silently. Tests need to learn, by resource id, every time a dialog's window is built, so they can check what a program opens. The programs themselves should behave as before.

Today a test can install a cModalObserver through SetModalObserver, but that hears only modal runs. It says nothing about modeless windows or about pages a sheet builds lazily. Every kind of dialog window passes through cDialog::BuildWidget, which ends by adopting the host widget. That single point is where I notify an observer, passing m_nResourceId. Hooking DoModal or Create instead would miss pages and tool windows. I copy the modal observer's shape: a file-scope pointer, not owned, null by default. The setter returns the previous observer so a test can restore it. Programs install nothing, so their behaviour stays as it is.

Because the call sits in BuildWidget, a modeless dialog that is created again is reported again. A sheet page is reported only when its window is first built, so switching back to it reports nothing. Tests should pin down that a modal run followed by two Create calls yields kDlgEdit, 301, 301. They should also check that a two-page sheet logs 500 and then 501 exactly once, even after selecting page 0 again. Finally, a test should check that uninstalling the observer restores null. Alongside this, I add RegisteredDialogTemplateIds to list the registered template ids in ascending order.